Some test sources no longer match the project's formatter output: a few lines are too long and one table initializer is wrapped differently from what the formatter produces. Running the formatter leaves stray changes behind. The tests should be laid out as the formatter wants, with identical behaviour.

The test that checks appends never glue onto an unfinished last line builds its `rows` table with each before/after pair on its own line, aligned after the opening brace. The formatter wants the whole initializer on its own line after `rows[] = {`. In the other test file, a long condition in `secondsByGame`, an `EXPECT_TRUE` with a streamed message, and two `EXPECT_EQ` calls also run past the configured width. I am reflowing only these spots so that a formatter run leaves the tree clean. I could keep the one-pair-per-line layout behind formatter-off markers, or loosen the style settings. Both would leave special cases to maintain, and nothing here is hard to read once reflowed.

Edge cases: the formatter will not split string literals, so the long correction-row literal stays over the width. That is expected and needs no workaround. The byte strings, the expected rows and the summed seconds stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.